The particle and emitter tests still rely on the old per-module hooks: each test installs its own particle clock and clears only the emitter table. The engine now has one shared clock that can run on virtual time and one engine-wide reset. Sprites are also built from a registered image object rather than a bare surface. These tests need to follow. They should keep checking the same timing and emission behaviour, and should not leak a fake clock or stale engine state into later tests.

Today the file keeps a plain `int32_t fixedNow` and a `FixedClock` function. `ParticleEngineTest` and `EmitterTest` both install it with `game::SetParticleClock` and remove it with a null clock on teardown. `EmitterTest` calls `game::ResetEmitters` in setup and teardown, and also in the middle of several tests that loop over cases. `MakeSprite` fills an SDL surface, registers it by hand with `core::RegisterHandle(s, core::HandleKind::Image)`, passes the raw surface to `graphics::CreateSprite`, and pushes the result as the `spr` global.

This no longer matches the engine. Time now comes from a platform clock that the tests switch into virtual mode and back with `platform::UseRealClock`. Engine state is cleared by `core::ResetEngine`, which the shared `EngineTest::TearDown` now calls in place of the window and handle resets. `CreateSprite` now takes a `graphics::Image` and returns a sprite object whose `handle` goes to Lua. The animation tests move the same way, so the particle tests should use the same shared helpers rather than keep a second copy of them.

For the clock I use the support header's `TestClock` and name the variable `fixedNow`. Every existing `fixedNow = kStart` still compiles, and each assignment now puts the shared clock on virtual time at that tick count. A per-module setter would just bring back what the engine is dropping. `ParticleEngineTest` is a bare `::testing::Test` and not an `EngineTest`, so nothing else restores the clock for it. Its own teardown has to call `platform::UseRealClock`. `EmitterTest` gets that restore from `EngineTest::TearDown`. For the image I use `AdoptImage`, which registers the surface the way `loadimage` would and hands back the `Image`, then push `CreateSprite(...).handle`.

Ordering and scope need care. In `EmitterTest::SetUp` I run `core::ResetEngine()` before assigning `fixedNow`. Whether or not the reset touches the clock, the virtual time is then set last. `ResetEngine` probably clears more than the emitter table, likely handles and animations too, given that it replaces `ResetHandles` in the base teardown. The mid-test resets in `WindowEdgesAreStillOnScreen`, `DistanceAtLeastLiveKills` and the streaming test must therefore not reuse objects made before the reset. The ones I'm touching create their emitter again after each reset and draw with a nil sprite, so they seem fine. I still need to check any other test that calls `MakeSprite` before a reset. The base teardown clears the active window id on its own, which suggests the reset leaves the open window alone, so `OpenActiveWindow` before a loop should still hold. I should confirm that.

The `At` helper reads particles back out of the engine, and those inspection accessors probably live in `game/inspect.hpp` now, so I include it. `core/reset.hpp` is needed for `ResetEngine`. The handles include may become unused here, but I'll leave it until I check.

No expectations change. The existing tests should pass as they are and keep pinning the same things: particles born and aged against tick `kStart`, distance at or beyond `live` killing a particle, window edges counting as on screen, and streaming replacing each dead particle once. It is also worth confirming that a test running after these sees the real clock again. That shows neither fixture leaves virtual time in place.